Two places that read rows for a batch of taxpayers each build the "IDGOS IN (...)" list by hand, turning every id into SQL text and joining them with commas. Both should share one way of producing that list. Then the format stays consistent and the next caller doesn't copy the loop a third time.

Today ownersCondition in this file reserves a QStringList, converts each id with sql::number, and joins the texts with ", " inside "WHERE IDGOS IN (...)". readChunk elsewhere does the same without the reserve and with a leading space. The duplication is only in the id-list part. The surrounding clause differs slightly between the two, so I move the list building into the sql helpers as a numbers(QList<std::int64_t>) beside number(). I leave each caller to wrap the result in its own WHERE text. Folding the whole clause into a helper would force the two callers into the same spacing, which I don't need.

The helper needs QList in the header and QStringList in the source. The output has to match what the hand-built version gives: each value through number, joined by ", ". An empty list still yields "IN ()", as it does now. A test should pin down "1, 2, 3" for three ids, a single id with no separator, negative values, and the empty-list result.